When the agent drops the connection, the client always reports that it "closed the connection in the middle of its answer". That is wrong when nothing was received. A broken pipe during the request also falls through that check and gets no clear message. Users need to tell "no answer at all" apart from "truncated answer".

Right now `ask` sends the request with `netctl_client_request`, reads the reply into `out`, closes the fd and then maps the error. Only `-EPROTO` and `-ECONNRESET` lead to the "closed the connection in the middle of its answer" message and `NC_CONNECT`. That message assumes some of the answer arrived, and that is often false. If the agent closes the socket before it sends anything, the text points the user the wrong way. An `-EPIPE` raised while writing the request is not in that check, so it probably falls through to some less specific handling further down.

I'll record `out->size()` just after the request is sent. After the read loop I compare against that recorded size. I use this instead of a flag set inside the loop because the size already tells me whether any body reached `out`, with no extra state. This also works when the caller hands in a non-empty `out`. I'll add `-EPIPE` to the same branch, so writes to a peer that has gone away give the same connection error. Tests should cover an agent that closes without writing, which gives "without answering", and one that closes partway through, which gives "in the middle of its answer". An agent that resets during the request should still produce `NC_CONNECT`.